The packed design matrix gives every value a slot sized for the longest number the precision allows, dgt_max / 6 + 2 limbs capped at SUB_DGT. When the design is built from doubles, most columns can never hold values that long: a double's value is short, and a low power of it stays short. The unused limbs still cost memory and bandwidth on every pass over the matrix. Slots should fit what each column can actually hold, with the default unchanged. Storing an over-long value must still end loudly rather than truncate.

Today `Design` keeps a single `limbs_` count for the whole matrix, `min(dgt_max / 6 + 2, SUB_DGT)`. Every slot is `limbs_ + 2` words: the exponent, a word holding the limb count above the sign's byte, and the limbs. `slot(i, j)` indexes row-major, `((i-1) * cols + (j-1)) * stride_`. `put` refuses any `x.ndgt` above that one count. At 50 digits a slot carries 10 limbs, yet the column for a variable's first power, filled from doubles, needs at most 3 of them. That is the waste.

Column lengths are predictable when no texts are given. A value from a double has at most 3 limbs at 16 digits and more, since the double's 16 digits fit there and trailing zeros go into the exponent. A product has at most the limbs of its factors, so power k needs at most 3k limbs. `design_matrix` lays columns out with the power outer and the variable inner, so I can push `3 * k` for each k from 1 to degree and, within it, for each of the `mx0` columns. I apply this only when `texts == nullptr` and `dgt_max >= 16`. Text inputs can carry more digits, and below 16 digits a double's value is not known to fit in 3 limbs. An empty vector means no knowledge, so every column keeps the precision's size.

I'll make `limbs_` a vector per column and also keep `offsets_`, each column's start within a row, with `stride_` becoming the words of a whole row. Then `slot` is `(i-1) * stride_ + offsets_[j-1]`. I prefer this to keeping one stride and storing short values sparsely. It keeps random access to any slot cheap, and each column still has a fixed size. Each given count is clamped with `std::min` against the precision's limit, so a caller can never ask for more than the old slot. The overflow check moves from slots to rows: `rows > SIZE_MAX / sizeof(int32_t) / stride_`. It needs a guard for `stride_ == 0`, which happens when there are no columns, to avoid dividing by zero. `put` checks against its own column's count. The header comment should say slots follow their column, and its memory figure moves to 28 MB. The constructor gets a defaulted `limbs` argument so existing callers keep the old layout. Nothing reads `limbs_` as a scalar beyond `put`, though that is worth a grep.

The edge I worry about is the bound itself. If a power's product ever exceeded 3k limbs, `put` would now end the process where before it fitted. The reasoning about doubles and products has to hold for the precision's rounding too. Since the cap is a `min` with the old limit, a high power simply falls back to the full slot.

Tests should pin down that neighbouring slots of different sizes (1 and 7 limbs) round-trip every field without spilling into each other. The refusal should also be checked three ways: against the precision's limit with an empty vector, against that limit when a column asks for more than it, and against a column's own smaller count in the second column.